The library can record a port's traffic to a file when the config's [serial] section sets capture = FILE, but kqser gives no readable view of that file. I want `kqser capture FILE` to list the records, with each direction and the port's note. With `--modbus` it should also decode each frame as a Modbus request or reply and say whether the CRC is good. It should end with a count of TX and RX records. It should also be checked end to end that `kqser sim --replay` plays back exactly what the library wrote. A missing file or a file that is not a capture should give a clear error and exit code 2.

The library already writes capture files: a header line, then one tab-separated record per line with a timestamp, TX/RX, type, count, hex bytes and an escaped note. `kqser sim --replay` already accepts a capture, and its existing test feeds it one. No test yet shows that a file produced by the real library round-trips through kqser. There is also no way to read such a file short of parsing hex by eye. A meter conversation in a capture is just rows of bytes unless something names the function, the register range and the values.

The decoding belongs next to the existing Modbus helpers, not inside the subcommand. Those helpers already know the function codes, `Be16` and `ExceptionName`. I am adding `DescribeRtuFrame` and `DescribeTcpFrames`, built on a shared PDU describer. The request flag matters because the same function byte reads differently each way. A read-holding request carries a start and a count. The reply carries a byte count and values. A write-multiple reply echoes the range. Replies with the 0x80 bit set are exceptions. A length that does not fit its function gets its own line saying so, instead of a misleading decode. TCP needs a list of lines because one stream read can hold several frames, or leftover bytes that make no whole frame.

The subcommand prints a header for each record with the direction and the note, then a byte count and the hex. It then prints the decoded line when `--modbus` is given. The summary goes to stderr, so stdout stays clean for piping. There are three error cases, each exiting with 2: no file argument, a file that does not exist (the OS message should show through), and a file without the capture header, which must say "not a capture file".

The test needs a scratch directory shared across test files. So I am moving a `kqtest::TempDir` into Process.h, and the log-config fixture drops its own mkdtemp/nftw cleanup in favour of it. The capture-format parsing tests probably belong alongside the new tool code, so their current home needs a look.

The new test starts a Modbus sim and writes a kqser.conf pointing capture at the temp dir. It sets KQSER_CONF only while the HostPort opens, so later kqser runs do not capture too. It records `GetNote()` and does one read of four holding registers from unit 1. Closing the scope flushes the file. It then checks several things: the "TX  " + note header, the exact request bytes, the decoded request and reply with their values, and "2 records: 1 TX, 1 RX" on stderr. Replaying that same file through `sim --replay` must return the identical reply bytes. Finally it checks the three error paths.